The wait dialog comes in two variants, Dialog01 and Dialog02. Callers pick one as a template argument, yet both show the same message and hand over the same way. Callers should launch a single wait dialog without choosing a variant, and its members should have descriptive names.

Today SecondTextWindow::showComparison calls WaitDialog::launch<Dialog02> with a loader that builds a ComparisonResultsWindow from the CP1252 copies of both boxes. The enrichment path calls launch<Dialog01> instead. The shell test checks both variants and expects the same message and the same hand-over from each, so the template argument carries no meaning. I'm turning launch into a plain static function on WaitDialog. It builds the dialog with the loader and the caller, then runs it. That way every call site drops the variant, and the Dialog01/Dialog02 headers give way to WaitDialog.h. I'm also renaming Label1, Timer2 and Timer2_Timer to messageLabel, handOverTimer and showResults.

The tests must follow the rename. The handOver data rows and the Launch metatype go away, and the test looks for "messageLabel" and finds a ui::WaitDialog behind the results. The comparison test should still show that the results open over this window with the expected figures and a wait dialog present. The doc comments that name Dialog02 need updating too.